The command-line image tool can only print a picture's dimensions or decode it to a PPM. There is no way to see, outside the slide show, how a picture is fitted to a screen size and resampled, or what it looks like once reduced to a limited palette. Add two commands: `imgtool fit W H FILE OUT.ppm` with optional `--no-reduce` and `--no-enlarge` switches, and `imgtool quantize FILE OUT.ppm [N]` with 236 colours by default. Both should write a PPM and report errors and exit codes the way `decode` does. These paths then become scriptable and testable, and their results can be compared.

Today `Decode` does everything inline. It opens the file through `OpenImage`, picks `ImgReadJpeg` or `ImgReadBmp` by type, and captures `ImgGetLastError`. It closes the file, writes the PPM, frees the buffer, and then puts the error back with `ImgSetLastError` so that `ReportError` can print "error N". Putting the error back only works around the fact that freeing and writing sit between reading the error and printing it. Two new commands that decode the same way would repeat all of this, so I want to pull the shared pieces out first.

I'll factor the work into three pieces. A `Picture` holds the pixels, the sides and the error captured at decode time, and its destructor calls `ImgFreeBuffer`, so early returns never leak. `DecodeImage` fills a `Picture` and returns false only when the file cannot be opened; `OpenImage` has already printed a message in that case. `Finish` takes an explicit error, writes the PPM when there are pixels, and prints "error N". Because the error is passed in, `ReportError` and the `ImgSetLastError` round trip go away. `WritePpm` stays as it is and only moves above its first caller. `Decode` shrinks to a few lines, and its output and exit statuses stay as before, including status 2 when the output cannot be written.

For `fit`, I want the tool to call the same `FitToTarget` the slide show uses rather than compute scale factors itself. Otherwise the tool could agree with itself and disagree with the program. The header says the target aspect is the target's width over height "as stored by its owner", so I compute it as a float from W and H. W and H go through `ParseCount` with strtol, which checks errno, trailing characters and the range 1 to 65535, so junk like "12x" is a usage error. After OUT.ppm only `--no-reduce` and `--no-enlarge` are accepted. `main` routes any argc of 2 or more to `FitCommand`, and that command enforces at least 6 arguments itself. When the fit says not to scale, the decoded picture is written as is with error 0. When a computed side is 0, which the header allows for extreme shapes, I treat it as no picture and report `kImgErrArgument` without writing anything. Otherwise I resample into a vector with `ImgResample` and report whatever `ImgGetLastError` says afterwards.

For `quantize`, I call `QuantizeWithCount`, which hands back the number of palette entries actually produced. I print that as "colours P" before the usual "error N" line. The count is parsed between 0 and 1000000 rather than 1 to 256. The clamping to 1..256 documented for `ImgQuantize` should decide what happens, so the tool can show that clamping instead of hiding it; I should still check how `QuantizeWithCount` passes the count on. The palette buffer is 256 entries of 4 bytes, zeroed. The entries are documented as blue, green, red, so I swap them to RGB when I map each index back into the decoded buffer in place. That way the written PPM looks like the reduced picture rather than a colour-swapped one.

In both commands, a decode that returns no pixels or a nonzero error goes straight to `Finish` with the decode error, as `decode` would. The usage text and the header comment need the two new commands and their switches described.

Tests should pin down several things. The header's example, 2000 x 1000 fitted to 1024 x 768, should come out as a 1024 x 511 PPM. With `--no-reduce`, the same picture should stay at its own size. Non-numeric, zero or out-of-range W or H, and unknown switches, should give exit status 2. Quantize with no N should produce at most 236 palette entries, and the PPM's colours should be in the right channel order. Finally, decode output and exit codes should be unchanged by the refactor.